During a network outage, every pass of the payments timer writes several log lines per document even at the default logging level: a "no connection" or "empty response" line for each request, plus the queue's own line about payments being retried. With many payments waiting, the log grows quickly while saying nothing new. At the default level I want one line per pass. It should say what was not sent, how many requests got no answer and why, the most tries without an answer, and when the next try will be. The per-document detail should stay at the verbose levels.

Today `SendDue` writes its line naming the payments sent again whenever `again` is not empty. `ReadAnswer` logs at level 2 for every document: "Error while sending payments, possible no connection to network" when the HTTP status is 0, or the "Server returned empty response" lines otherwise. Nothing looks at the configured level, so an outage costs lines in proportion to the number of documents in each pass. I want these per-document lines only at the verbose levels, 0 and 1, which I read from `Shell()->Settings().LoggingLevel` in a small `Verbose()` helper. A missing shell counts as not verbose.

The summary has to cover a whole pass, but the replies come back asynchronously, one per batch. So a pass needs an identity that outlives `SendDue`. The first `SendBatch` in a pass opens a `Pass` record under a new number from `passesBegun` and tags each `Batch` with it. Each reply reports back through `EndOfPassDocument`, which adds to the unanswered requests and payments and keeps the latest reason. I considered writing the line at the end of `SendDue` instead, but at that point nothing has answered yet. Throttling identical lines by time would also work, but it would hide the counts and the pass boundary.

The main edge case is a reply that arrives, or fails, before `SendDue` has sent every batch of the pass. Counting only the batches would let the pass reach zero early and log a partial line. So the record starts with `out` at 1 as a hold for the sending phase. `SendDue` releases that hold once everything is sent, through the same end path with an answered dummy batch, and stores `mostTries` at the same moment. A pass that sends nothing never opens, because `currentPass` stays 0. When `out` falls to zero the record is erased. The line is logged only if some payments went unanswered, and `PassEnded` is emitted either way. The main window probably listens to `PassEnded` to tell the user after "Обновить данные". That still needs wiring, along with the public accessors the tests use, such as `PassesBegun` and `NextSendTry`.

The reason should use the transport's own words. In `OnBatchReply`, a transport error with HTTP status 0 gives "host: errorString". A non-200 status gives "host: HTTP n". Anything else gives "host: the reply could not be read". A null reply gives "not sent". I compute the reason before `ReadAnswer`, because the reader releases the reply. Since only the last reason is kept, the line names the host tried last.

For "next try at" I want the real moment, not just the earliest `NextProcessingTime`. `NextTry` takes the earliest waiting payment that is not in flight and clamps it to now. If the timer is running, it rounds up to the next tick counted from `ticksFrom` in steps of `paymentsPeriodMs`, and it is never earlier than one tick after. The line shows "-" when there is nothing to try.

Tests should pin down the following. At level 2, an outage with two dead hosts writes exactly one line per pass of the form "Payments not sent: N payments in M requests got no answer (host: …), up to K tries without one; next try at […]". At level 0 the per-document details are still written. Another test should check that pressing refresh during an outage tells the user at once how many payments are unsent and when the next try is. It should also check that a send due now, which gets no answer, is reported once it ends.